Several of the "Tabelas de Apoio" forms show the same grids, in the same place in their panels. Today each form carries its own literal copy: the values per m², easement, equivalent area, and urban and rural useful-life tables. The copies can drift apart. Each of these grids should be defined once and shared by every form that shows it.

Today each support-table form writes out its grids in full inside its own panels() list. The rural property form, for example, spells out StgUtil1, a single fixed black column of ten building types, and beside it StgUtil, holding the useful life and residual. Other forms probably repeat StgSind, StgServid, StgAe and the urban StgUtil in the same way. If one copy gets a fix, such as a label or a width, the other copies do not. I will declare one function per grid in the reference tables header, next to join, columnLabels and EasementFactorLabels, since those are the helpers the grid literals are built from.

The rural useful-life table has to come back as a vector of grids, because it is two grids that sit side by side. A single merged grid is not an option, because the type column is all fixed and has no fixed rows, while its neighbour is not. The easement grid depends on the panel being 791 pixels wide, so I'll say that in its comment.

Each form that uses one of these grids then calls the shared function. At the same time, the rural form moves onto the common base that builds its panels and menu. A test should check that every form still shows the same names, rectangles, column and row counts, and labels as before.